The track-file reader accepts numbers that have a NUL byte inside them. "0 0\0garbage" reads as the value 0, because the conversion stops at the NUL and the check thinks the whole word was read. A NUL byte anywhere in a key table, even in a comment, should refuse its line with a clear reason, since it means the file is damaged or binary.

parseValue copies the word into a std::string and calls strtof. It then checks `*end == '\0'` to confirm the whole word was read. When the word itself holds a NUL, strtof stops there and `*end` is that NUL, so the check passes while the bytes after it go unread. The row and tempo parsers probably share the same weakness. I'll compare `end` against `copy.c_str() + copy.size()` so that only a full-length conversion counts. Stray bytes such as \x01, \x7f or \xff already fail, because `*end` lands on them.

NUL bytes are a broader problem, since they can sit in names or comments too. After the reader finds the `end` line, and before it builds the name index, I'll scan every line and fail with "the line holds a NUL byte" on the first one found. Because this runs before the keys are parsed, no line with a NUL can sneak through. One existing test uses a NUL inside a track name and expects "unknown track Cam???X". That case now hits the NUL check first, so it needs another control byte in place of the NUL. New tests should place NULs in every field, in the tempo line, and after `end`, and they should check that stray bytes after numbers still get the reason for that field.